When a station answers with the right station and function but a reply that does not match the request, the decoder calls it a normal exchange. Examples are a read returning another number of registers, or a write echo naming other registers. Such replies should be flagged as not fitting the request, so faulty devices stand out, and still count in the statistics.

This file maps record kinds to names through KindName and counts them into per-station statistics. Today a reply that answers the pending request by station and function is always reported as an Exchange, so a mismatched one is counted and named like a good one. The decoder is getting a new WrongReply kind for replies that do not fit the request. Here that means two things. KindName needs a "wrong reply" entry, or the switch probably falls through to nothing or warns. The statistics switch should treat WrongReply like Exchange: it is still a request that got a reply, so requests and replies both go up, and exceptions are counted through IsException.

I fold it into the Exchange case rather than counting it apart. The link itself worked, and the mismatch is already shown by the record's kind. A test should check that a WrongReply record raises requests and replies for its station the same way an Exchange does.